Every screen with a plain scrolling list, including the help center, builds its list view by hand: no frame, per-pixel scrolling, no selection, and a background colour set through a stylesheet. These copies can drift apart. All such lists should come from one shared setup, so they look and behave the same.

Today viewDidLoad in KVThelpCenterController creates a QListView on view() and then configures it itself. It turns off the frame, sets ScrollPerPixel, sets NoSelection, and applies a "QListView { background: white; }" stylesheet. The gift packet, super sale, select city, VIP, message detail and invite friends controllers repeat almost the same block, differing mainly in the background colour. That duplication is the problem.

I'll add a small ListViews helper under ui/ with a plainList factory. It takes a parent and an optional background. With no colour, it should give the white background the help center and super sale screens use now. Each call site keeps its own extras, such as the scroll bar policies, and all but the two VIP screens keep their objectName. makeTable passes a QString background, so the helper must probably accept that form too. The dropped setUniformItemSizes(false) calls probably match Qt's default, but I should confirm. A test should pin down the frame shape, scroll mode, selection mode and white background for the help center's mainTableView.